The calculation has only been exercised on Linux, and nothing checks that it works on Windows. There, a data folder with a Japanese name (for example "函渠 計算結果") has to be opened correctly. A second run in the same folder also has to replace Keisan.txt from the first run rather than fail or leave it stale. No temporary file should be left behind. Users keep their catalogues in folders named in Japanese, so a failure here would stop them working. A test should pin this behaviour down on every platform.

The RunDesign tests so far use plain ASCII folders and run the design only once per folder. On Windows, narrow std::string paths passed to file streams are read in the ANSI code page. A Japanese folder name can therefore fail to open unless the path is converted from UTF-8 to a wide path first. The project is moving to UTF-8 strings converted through PathFromUtf8 and PathToUtf8, and TempFolder now uses them too. The other concern is how the results file gets replaced. If the new results are written to a temporary file and then renamed over Keisan.txt, a plain rename cannot replace an existing file on Windows. The existing test, AnAbandonedRunKeepsThePreviousResults, only expects an abandoned run to leave the old file alone. Whether RunDesign's write path already handles both points still needs a look. This test is what pins them.

I don't want a Windows-only test. I'll write one that runs everywhere: create a Japanese-named subfolder inside a TempFolder through PathFromUtf8, and write BOX.TXT with two lines and KAN.TXT with one line. The first run uses both shapes and should give three lines. The second run uses ShapePipeOnly and should give exactly one line starting with "0,1,0.00". That line count proves the file was replaced, not appended to and not left over from the first run.

I also read the file back through KeisanFile in read mode and check that CandidateCount is 1. That confirms the reader opens the same UTF-8 path. Finally, the folder should hold exactly three entries: the two catalogues and Keisan.txt. A stray temporary file left after a failed or skipped rename would make the count wrong. Counting with std::count and walking the folder by path need algorithm, filesystem and Paths.h included.